There is no way in the tests to make a card write fail the way it does on a full disk. Running as root defeats the usual folder-permission trick. So the paths that should keep an earlier file and tell the user why a save or send failed go untested. Such a failure needs to be reproducible on demand.

Today the test support file provides a debug-log capture and a temporary-file helper, and nothing that makes writes fail. Making a folder read-only does not stop the superuser, so I want something that works for any user. The answer is the per-process file-size limit: for as long as a scoped guard lives, RLIMIT_FSIZE is lowered to a given byte count, and any write that takes a file past it fails. When it exceeds the limit, the kernel raises SIGXFSZ, and by default that signal would take down the test process. So the guard first sets SIGXFSZ to SIG_IGN, and then the write returns EFBIG instead. The destructor restores the saved limit and then the saved handler. Restoring the limit before the handler keeps the default signal from striking in between.

The limit also applies to anything else the process writes while the guard lives. That is why the tests should keep the scope tight, around just the save or send. The header needs sys/resource.h for rlimit and rlim_t. The tests should pin down that a send is not run and a save leaves the earlier card unchanged. They should also check that the user's message carries strerror(EFBIG), and a missing folder can be a second case with ENOENT.